On the result pages of the line-pair windows (monitoring and through), some rows in the list pages get their first-column captions cut because the column is too narrow. When two captions differ only in the part that is cut, the rows look the same and the operator cannot tell which counter is which. Every row caption on every list page should stay distinguishable from the others, in every frame type, while keeping as much of the wording as it can.

The list control's delegate today only forces a fixed row height. The style draws each cell in its own font and elides it at the end when it does not fit. Captions in these windows often share a long start and differ only near the end, so a cut at the end makes them identical. The fitting code used for buttons and labels already handles this: it tries a smaller font, down to about three quarters of the height, before it cuts, and a cut keeps the end of the text. I want the list cells to use the same rule, with middle elision as the fallback. Widening the column is not a general fix, because page layouts and frame types differ.

So the delegate fits each cell's text to its rectangle. It allows for the style's inner margin, then paints with the fitted font and text. A height of 0 keeps the row height the font gives. For a test to check what the operator actually sees, the control probably needs a way to report the text a cell displays, using the same fit as paint. I can then compare displayed captions without grabbing pixels.

The test opens the monitoring window for PCM30CRC and for unframed, and the through window for PCM31CRC, so different page sets and captions are covered. It steps through every page with the right key. On each list page it compares every pair of rows whose full first-column texts differ, and expects their displayed texts to differ too. Rows with identical full captions are skipped, since nothing can tell them apart. Each window must have at least two list pages, so the walk cannot pass without visiting any.